The sample server's payment state lives only in memory. Pending payments, which users have already used their first-order price, the treasure shares paid, and the order-id sequence all vanish when the server restarts. After a restart a payment prepared before it can no longer be settled by the sandbox notify, and a user gets the first-order price again. Other routes such as funds, favourites and ratings are moving to the server's database, and payments should do the same, so that this state outlives a restart and stays consistent with the rest.

Right now PaymentRoutes keeps a map from prepay id to Pending, a set of user names whose first-order right is used, a vector of TreasureShares, and an unsigned m_orderSequence that newOrderId wraps modulo 100. None of these is saved anywhere. The class comment even says "Memory only". The sibling classes are moving onto the server's database, for example SampleFunds now writes to a funds table. That leaves payments as the part that loses state: a restart between prepare and notify orphans the prepay id.

I plan to drop the four members and read and write through m_api.database(). A first-order check becomes a row lookup in firstOrdersUsed. treasureShares() reads the treasureShares table ordered by seq, so it has to return a vector by value instead of a const reference to a member. A Pending goes into a payments table as a JSON body keyed by prepayId, which needs toJson and fromJson on Pending plus two small helpers: pendingOf reads one payment and keep upserts it. I could give every field of Pending its own column, but a body blob follows what funds do and keeps the schema stable if Pending grows. fromJson needs safe defaults. A missing or unparseable state should read as Closed, so a damaged row cannot be settled. The order sequence has to move to the database as well. Order ids get a padded sequence number, so ids stay unique across restarts.

Any caller that held the old reference from treasureShares() needs checking. The tables need creating wherever the database schema lives. Tests should prepare a payment, reopen the API on the same database, and notify it successfully. A second notify must not settle it twice. The first-order right must stay used after a reopen, and treasure shares must come back in the order they were paid.